Several source and test files still carry lines much longer than the rest of the code. Examples are long expectGaps calls, EXPECT lines with a trailing message, drawText calls and chained ternaries. There are also trailing comments aligned with padding spaces, and a template header split across two lines. These lines don't match the project's formatter settings, so every formatter run touches them and makes noise in unrelated reviews. The wanted outcome is that these files are reflowed to the configured style and nothing else changes.

In this test file, the GuideGroupView gap test calls expectGaps with the vertical and horizontal gap lists written on a single continuation line. That line runs well past the width the rest of the code keeps to. The same is true of one EXPECT_EQ on countPixels that carries the "no gaps while hidden" message. Other files share the problem: the RulerView tests, the scene-building helper, MarkingsView::paint and the CrosshairView test all have the same drift. The fix is to run the formatter over them. Each file then comes out at a fixed column limit, with trailing comments no longer padded into columns and short template declarations joined onto one line.

I could hand-wrap only the worst lines, but that is the wrong choice. The formatter would disagree again on its next pass, and the noise would come back. Letting the tool produce the layout makes later runs a no-op. For expectGaps, that means breaking after the open parenthesis, putting the first two arguments on one line and the brace list on the next. For the message, that means moving the streamed << text onto its own continuation line.

None of this should change behaviour. The rectangles, points, labels, colours and tolerances must come out exactly as they are now, with no expectation reordered or changed. The message string stays the same too. That also covers the nested ternary that picks the bar colour and the lambda passed to runUntil. The check is that the full test suite still builds and passes unchanged. A formatter run in check mode over these files should also report nothing, which pins the style in place.